The effect stage fixes the random seed at the start of every run, but some effects reseed their generator from the current calendar time. Those effects draw differently each time, so a stage run does not come out the same twice. The stage's runs should start from a fixed calendar time, as a replayable run does, and that time should move forward with each frame's step. That keeps every effect deterministic from run to run.

Right now EffectStage::Begin resets the effect tasks, calls SetFixedRandomSeed(kSeed) and zeroes m_Time. Frame renders and adds step to m_Time. Nothing controls the wall-clock calendar, so any effect that reseeds a generator from the time reads the real clock and breaks determinism. Adding more reseeding by hand would not reach those effects. The calendar itself has to be pinned, the same way a replayable run pins it. So in Begin I build a FILETIME from a fixed Unix start through the win32 timer helpers and pin the calendar clock to it. In Frame, after EndScene, I advance that clock by step, so time moves forward in line with m_Time and effects that ask twice in one run still see it change.

Close unpins the calendar by passing nullptr, and it does so before the m_Open check. The pin is therefore released even if the stage never fully opened, and nothing outside the stage keeps a fake clock. Whether the timer helpers exist with these signatures, and whether pinning is process-wide, still needs checking. A test should run Begin plus a fixed number of Frames twice and compare the output, including a time-reseeding effect, and should confirm the real clock returns after Close.